Every paragraph node in the text store currently carries a growable vector of line-end offsets, even a one-line paragraph whose only end is its length. Large documents hold one node per paragraph, so this costs a great deal of memory. The wanted outcome is smaller nodes with the same wrapping and position results.

Today each CTextPara keeps a std::vector<uint32_t> breaks. Its last entry always equals the length, and lineCount separately repeats breaks.size(). NewParagraph pushes the length into it, so even an unwrapped single line allocates. CLineWrapper::Wrap clears para.breaks, fills it, and then copies its size into lineCount. I'm moving the storage into the node as a private count plus a heap array holding only the inner ends, which stays null for one line. The last end is implied by Length(). Callers then go through LineCount(), LineEnd(k) and LineAt(offset) instead of indexing the vector. Wrap can't build into the node any more, so it builds into a member m_lineEnds that keeps its capacity across paragraphs, and then hands the ends over with SetLineEnds. That function reallocates only when the line count changes.

Edge cases need care. An empty span has to count as one line. OffsetToPosition must handle offset >= Length() itself now, because there is no final break left for upper_bound to find. The int m_lineCount sits beside the other counters to avoid padding. Also still to update: Span, FindParagraph, RenumberAfter, RewrapOne, and the test helpers Breaks and ChainIsConsistent. Tests should check that the ends rise strictly, that the reported ends match what the old vector held, and that rewrapping keeps the total line count consistent.